Several tests check that input given during a feedback pause is ignored. They feed that input through the same helpers used for normal answers. So they may not be testing what happens when a user actually types or clicks during the pause. The input made inside the pause should behave like real user input, so the "not taken in the pause" checks mean something.

In the glyph test, the pause callback calls b.scrivi("4"), the same helper the test uses for its ordinary answers. What scrivi does exactly still needs a look. Probably it drives the form in a way that differs from a person typing, so the pause may never see the input as arriving mid-pause. The sibling tests have the same pattern. The base-two test calls scrivi("5"). The click-based tests call b.clic, which wraps QTest::mouseClick.

The fix is to make the pause input realistic. I set the box text directly and send a real Return with tastoReale from frame/clic.h. That header also gives the click-based tests clicReale. I prefer this to changing scrivi itself, because the normal answers outside the pause keep their current path. The test must still show that the 4 is not taken. After the pause ends, the later scrivi("4 ") is what gets judged, and the background stays colori::sfondo.